When we re-save a bed file taken from an outside source, its tags are copied as they come. A stray or mistaken end tag, an element the file leaves open, or a tag name holding characters such as "&", blanks, quotes or user-defined CP932 characters can leave our own saved section files unreadable. Saved output should always be well-formed, whatever the input file contains.

The splitter in SplitCurrentBedFile tokenises the outside file with ElementReader and writes each token back into the current section's text. It trusts the file completely: an end tag is written even if nothing matches it, unclosed elements stay open when the section is flushed, and any name goes through untouched. One bad tag then breaks our own file when it is read again. I want two small helpers next to the XML reading code. IsCleanTagName accepts only whole CP932 characters. It rejects lead bytes F0 to F9 and any name that CleanEnteringText would alter. Of single bytes it allows only letters, digits, "_", "-", "." and bytes from A1 up for half-width kana. The splitter drops tags that fail it, along with their values.

TagBalance keeps a stack of open names. An end tag searches the stack from the top, closes the matching element and anything still open inside it, and gives an empty string when nothing matches, so the tag is dropped. CloseAll runs at flush, and the stack is then cleared. Tests should pin the name cases, including "&", a blank, the empty name and a user-defined character, and the order of the lines, such as "</c>" before "</b>".